In a slide paragraph holding a name, a line break, then a phone number, both placeholders end up in the first run and the run after the break is left empty. Each replacement should stay on its own side of the break, so the slide keeps its layout.

Today the RunRule case for name, break, phone expects "r:［姓名］［電話］|br|r:". The phone hit takes the break into its match, so nothing kept lies between the name hit and the phone hit. The two then count as one stretch, and both replacements are written into the first run. How the break gets into the phone match probably comes from how breaks are handled before matching, and that still needs a look. The merging of back-to-back hits is reasonable in itself. The fault is how far the phone match reaches, so I'd rather fix the match than special-case breaks in the run logic.

I'll let the mobile patterns and the landline pattern accept an optional \r?\n only where a blank, hyphen or dot may already stand between digit groups. A number wrapped across a break still matches as one phone, but a break before the leading 0 or 09 is no longer part of the match. The case "a number split by a line break is one phone number" must keep passing. So must the case with a kept word between the name and the phone, and its output should stay as it is. The updated test pins "r:［姓名］|br|r:［電話］".